The shell's pick lists (customers, doctors, suppliers, invoice count, next bill number, warehouse layout, categories) are a plain struct that any page can edit freely. No page learns when one changes, and loads can overwrite one another. I want them to be one session-wide object that pages listen to and reload through, and the retail counter test must still be able to clear the bill number.

Today the shell state holds `lookups` as a plain struct. The retail counter test resets `nextInvoiceNumber` and zeroes `todayInvoiceCount` straight on it, then calls `rebuild()`. That only works while the fields are public. Once the lookups become a shared QObject with a `changed` signal and generation counters per load, writing to the fields from outside would skip both the signal and the ticket bookkeeping. So the object exposes `fields()` as a const reference and gives callers `replace()` to swap every list at once. The test therefore copies `fields()`, clears the two values on the copy and hands it back through `replace()`.

I keep the explicit `rebuild()` call, because I haven't checked whether the page rebuilds on `changed` by itself. Other tests need the same move. `loadPosLookups()` becomes `lookups.load()`, and reads of `ShellLookupFields` go through `fields()`. The test should still check that an absent number shows "AUTO-GEN" and that the count shows 0.